The reader's tables of keywords that need special id-card handling list their entries as bare numeric codes such as 912075 or 1067004. Only a trailing comment says which keyword each number means, and some comments cover a whole row of numbers at once. That makes the tables hard to review and easy to get wrong: a mistyped or shifted code would go unnoticed and silently change how a keyword's id card is read. Each entry should name its keyword directly, and the set of keywords handled, and how they are handled, must stay exactly the same.

Right now the two sets, kIdCardFromALine and kOwnReaderTakesTheIdCardUnderItsFlag, hold plain ints. The layout looks like kind times a thousand plus a variant number, so 912001 is the first *AIRBAG variant and 1003002 is *DEFINE_FUNCTION_TABULATED. The reader checks an opcode against these sets to decide whether the id card comes from a line or from the entity's defaults. The logic is fine. The problem is that the tables can only be checked by cross-referencing numbers by hand. The airbag block is two rows of ten numbers under a single comment, "kind 912", and nothing there says which of those twenty is the Wang-Nefske multiple-jetting pop CM variant.

I'll include the schema kinds header and write each entry as its named keyword code, for example kwcode::DefineFunction, kwcode::AirbagWangNefske or kwcode::LoadSegmentSetNonuniform. The other reader and writer files that hardcode the same codes get the same treatment so that everything uses one vocabulary. The airbag routes use named ranges such as AirbagHybrid through AirbagHybridPyrelto, and their linear-fluid check uses AirbagLinearFluid. The define reader's kFunction becomes DefineFunction. The dispatcher table is also being touched. Where a whole kind is meant rather than one variant, the kind:: names fit better, as with kind::AirbagId for 913.

I considered two other approaches. One is to compute entries from a kind number plus an offset. That keeps the magic numbers, just split in two. The other is to look keywords up by their text name at startup. That moves a compile-time table into runtime work and adds a failure path. Named integer constants keep the sets static and the comparisons identical, and a misspelled name fails to compile instead of silently matching nothing.

The main risk is mapping. Each name has to resolve to exactly the number it replaces. Order inside a std::set doesn't matter, but a name bound to the wrong variant would drop one keyword from the set and add another. I'll check the airbag block carefully. The ten plain models from 912001 to 912010 should run from AirbagAdiabaticGasModel to AirbagSimplePressureVolume. The ten Wang-Nefske forms from 912075 to 912084 should run from AirbagWangNefske to AirbagWangNefskeMultipleJettingPopCm, which matches the range the airbag routes use. The six constrained in-solid codes and the four load-segment codes also need a check. *LOAD_SEGMENT_CONTACT_MASK stays in the other set, as before. I'm leaving 12001, 15001 and 20007 as numbers for this pass; I still need to see whether the header has names for those ALE keywords.

The comments stay next to their entries. Where a name fully states the keyword the comment is now partly redundant, but the explanations of why a code is in the set, such as "its first card is data", still carry information the names don't. Lines get longer, so I'll reflow the airbag and constrained rows to stay readable.

For a test, the key property is that behaviour doesn't change. I'd pin each named constant to its old value, through static_asserts or a small table test, at least for every constant these two sets use. Then I'd run a behavioural check that the id-card decision for some representative keywords comes out as before: *DEFINE_FUNCTION, *AIRBAG_WANG_NEFSKE with and without _ID, *LOAD_SEGMENT_SET and *CONTACT_COUPLING. Reading and writing an existing deck before and after the change should give the same output.